The JSON reading code (the argument scanner, string-token decoding and whole-document reading) sits in the shell namespace, but it is general text handling that lives in the framework's own files. Callers outside the shell have to reach into shell to use it. It should belong to the framework namespace so that any framework component can read JSON without depending on the shell.

Today this file defines ScannedArguments::find, the scanner class and decode_string_token inside kivo::shell. It calls framework helpers such as utf8_sequence_length and hex_digit_value with an explicit framework:: prefix. Its companion header declares max_json_depth, which is taken from framework::CommandArgs::max_depth, and read_json_document returning framework::Result. The code depends on nothing in the shell, so the namespace is probably just left over from where it was first written. I am moving the whole block into kivo::framework. I am not adding a using-declaration or alias in shell, because keeping a forwarding alias would leave two names for the same code.

Once the code is in kivo::framework, the framework:: qualifiers are redundant, so I am dropping them. The header's comment also talks about "the files the shell keeps", and I am rewording that to say "the stores" so it no longer refers to the shell. Behaviour stays exactly the same. The depth limit, the UTF-8 run handling and the four-digit hex escape checks are all untouched. What still needs a look is every shell caller that names shell::read_json_document, shell::max_json_depth or the scanner types. Those probably need to be requalified. Existing parser tests should only need namespace updates and should keep passing. A small compile-level test that uses framework::read_json_document would pin down the new home.